Every format reader is handed files whether or not they look like that format. In the trial pass, and when a file is picked by extension or index, a reader may chew on a file it could reject at a glance. Misidentification becomes likely, like a DICOM file with a TIFF-looking preamble. Readers should only see files whose first bytes plausibly match their format.

The header declares the format readers and writers that the registry table points at. An AcceptFn type for a cheap test on a file's first bytes already exists in the shared types, but nothing here provides one for any format. So runReader hands every file straight to a reader, and each reader repeats its own signature check while consuming the stream. I want the JPEG, PNG, MNG, GIF, TIFF, SGI, Sun raster and PSD modules each to expose an accept test that the registry can consult before it calls the reader. This header is where their declarations go, next to the reader prototypes, so the table can refer to them.

The tests work on a buffer, not a stream, so they must be pure and bounded by n. A short file gives fewer bytes, and each test checks its minimum length first. TIFF needs to reject the case where "DICM" sits at offset 128. Formats without a test keep a null entry and fall back to their reader. Tests should cover truncated heads, byte-swapped SGI and TIFF magics, and a DICOM file with a TIFF preamble.